The conversion front end only goes one way today: images become assembler text, and there is no shared entry point for turning that text back into pictures. Each front end would have to drive the reverse reader on its own. What's wanted is a single call that takes a number of texts and writes the pictures they describe. It should report a badly formed text with its line, and it should be able to check every text first so that a bad one leaves all existing picture files untouched.

The header declares only the forward path. Convert takes a ConversionRequest, reports through ConversionEvents and writes to a TextSink. TextToPicture already exists on the back side, but nothing at this level drives it. It needs a place to send pictures, input fed to it piece by piece, and a way to surface what went wrong. I'd rather keep file handling in the front ends and give the back side an event interface shaped like ConversionEvents. I'll call it ReverseEvents. Pass(write) hands out a fresh PictureTarget for each pass. Read(input, take) streams text number input. Commit() puts the final picture in place after the writing pass. Report() reuses ConversionIssue rather than inventing a second issue type.

For the "leave every file as it was" guarantee, ConvertBack with check runs a plan-only pass first (write false) and then the writing pass. Without check it runs only the writing pass. A parse error gets a new Kind, BadText. Its message is the expected-text error, and numbers[0] holds the line. The issue's index is the failing input, clamped to texts - 1 when the failure shows up only in Finish. When the writer failed, or there is no error text, the kind is SinkRefused instead. If Read returns false, the front end has already explained, so I return false without reporting. Messages::Report has a switch over Kind, so BadText needs a case there. I'll let it return silently next to TextTooBig; that probably deserves a second look. The case where texts is 0 and Finish fails would make texts - 1 wrap around, and that needs checking.

Tests should pin down several things. A bad text in check mode never calls Pass(true) or Commit. BadText carries the right input index and line. A write failure is reported as SinkRefused. Without check, exactly one pass runs.